The address tests expect 127.0.0.1 to be named "localhost" and fail on machines whose hosts file names loopback differently. They should check against what the resolver itself answers, including aliases for reverse lookups. SetAddress should also drop steps that repeat earlier setup.

SetAddress resolves the text, either by reverse lookup for a dotted quad or by name. For numeric input it copies the text into m_strDottedAddress again. For a name it takes the first entry of h_addr_list. It then sets m_strHostName from h_name, empties m_listAliases and appends each alias. The function probably already puts the text in the dotted member and starts with an empty alias list further up. I still need to confirm that. If so, the numeric assignment and the RemoveAll call repeat that setup. I'd rather have one place that initialises state than two that could drift apart. So I keep only the name branch and explain in a comment why the numeric case needs nothing.

The real failure is in the tests. They hard-code "localhost" and "127.0.0.1", which depend on the machine's hosts file. I'll ask the resolver directly, with gethostbyaddr for the dotted case and gethostbyname for the name. Its record is per-thread and the next lookup overwrites it, so I copy the name, first address and aliases out before calling SetAddress. The tests should assert that the resolver answers at all, so a missing hosts entry reads clearly. They should then pin down the host name, dotted address and alias list for both paths.